Adding a modifier to a stack, or deleting one from it, cannot be undone today. After the user adds a modifier and presses undo, the modifier stays on the stack. After a delete, the stack releases the modifier, so there is nothing left to bring back. Both edits need to undo and redo like other scene changes. An undone delete should return the same modifier object, in the same position, with the context it had. A modifier that has been deleted should stay alive as long as the undo history can still restore it.

Right now `AddModifier` clamps `before` to 0 when it is out of range, inserts the entry and patches up the dependent slots. `DeleteModifier` drops reference `1 + index`, erases the entry and invalidates the cache. Neither one tells the hold system anything. The delete case is the harder of the two. Once `ReplaceReference(1 + index, nullptr)` runs, nothing may keep the modifier alive, so an undo record holding only a raw pointer could be left pointing at freed memory.

My plan is one restore object that holds the stack and the modifier through `HeldRefs`, so the removed modifier survives for as long as the record does. Undoing an add is a delete, and undoing a delete is an add. That means `Restore` and `Redo` can both call a single toggle. The toggle searches the stack for the modifier by identity instead of trusting a saved index, because the stack may have been edited in other ways since.
- If the modifier is found, the toggle records its current index and a copy of its `ModContext`, then deletes it.
- If it is not found, the toggle adds it back with a fresh copy of that context, at `std::min(m_index, NumModifiers())`, so a stack that has since become shorter cannot push the index out of bounds.
- If either held reference has gone null, the toggle does nothing.

The record stores the context by value because the stack owns its `ModContext` through a `unique_ptr` and destroys it on erase. When `AddModifier` is passed a null context, a default-constructed one is stored instead.

The hold call has to come in the right place in each function. In `AddModifier` it goes after the index is clamped, so the record sees the position actually used. In `DeleteModifier` it goes before the reference is released, so the record takes its hold while the modifier is still referenced. The call only does anything when `theHold.Holding()` is true. The toggle itself calls `AddModifier` and `DeleteModifier`, so I need to check that the hold is probably not open during undo and redo. Otherwise those calls would queue new records. I also need the hold header, plus `<algorithm>` for `std::min`.

Tests should cover these cases:
- Under a hold, add a modifier, then undo, and check that it is gone. Redo, and check that it is back at the same index.
- Delete a modifier under a hold, drop every other reference to it, then undo. Check that the same object returns to its old slot with its old context.
- Outside a hold, check that no record is made.